When a temporary file cannot be deleted, the log line gives the operating system's message in whatever language the C library is set to. The reason should come out in the program's own words and read the same on every locale, so logs can be compared and read consistently.

DeleteTempFiles walks the temp paths, skips any that don't exist, and logs a failed std::filesystem::remove as the path followed by ec.message(). That text comes from the C library and follows the process locale. On a Turkish desktop it reads "Dizin boş değil", and elsewhere "Directory not empty". The backup form's delete error and the AWS client's logging have the same problem, and they are being moved onto shared helpers: SystemErrorText for std::error_code and LibraryErrorText for caught exceptions. I'll use SystemErrorText here too, so every error path reports the same wording. That means including ErrorText.h. MakerInfo.h and PropIni.h probably come along for other uses in this file, and that needs a check.

Overriding the locale around each call is the other option. I won't do it, because it would touch global state and still leave the library's phrasing. The guard that logs only when remove fails and ec is set stays as it is. A test should mirror the backup-form one: make a temp path fail to delete in both the neutral and Turkish locales, then expect identical log lines that hold the program's own text.